When two runs of the tool write the same output at the same time, one run can lose its work. A run that clears scratch files left by stopped runs can find a scratch file that another live run has just made but not yet locked. It treats that file as a leftover and deletes it. The other run then keeps writing to a file that no longer has a name, and its output is lost or broken. Each run should end with a complete output, and no scratch files should be left behind.

Today CreateScratchFile makes the scratch file with openat using O_CREAT|O_EXCL and then calls flock with LOCK_EX|LOCK_NB, ignoring the result. RemoveLeftOver opens a candidate with OpenRegular, checks that the file belongs to geteuid, takes the same non-blocking lock, and unlinks the name if the lock succeeds. Between the creation and the lock in CreateScratchFile there is a short gap. In that gap RemoveLeftOver in another process can take the lock and unlink the name. The creating process then gets its lock on an orphaned inode, or fails to get it and carries on anyway.

My fix is for the creator to check the flock result and then confirm the name still refers to its open file. It compares st_dev and st_ino from fstat on the fd with those from fstatat on the name, using AT_SYMLINK_NOFOLLOW. If either check fails, it closes the fd and reports Busy with *exists set to true, so the caller probably moves on to the next name. I'd like to confirm that Busy plus exists leads to a retry. The remover needs the same identity check after it locks. Otherwise it could open an old file, lose the race, and then unlink a new file a live job has created under that name since. Retrying O_EXCL on the same name is no good, because the remover's unlink still belongs to that remover. The small helper for the identity check can live in an anonymous namespace, since both places use it.

The test delays the first run's flock by a second using strace fault injection, and starts a second run partway through. Both runs must exit with 0, out.md must be whole (showing " 2 / 2"), and no foliostamp- files may remain. The test is skipped when strace is not installed.